Each korvex-cli test file carries its own copy of the code that starts the CLI, waits for it, and collects the exit code and output. The copies have drifted: some use a 60-second wait and others 120 seconds, some keep output as bytes and others as text, and only one feeds standard input. One shared way to run the CLI from tests is wanted, so a fix made there reaches every test.

In the spectrum test, runSpectrum builds a QProcess, starts KORVEX_CLI with "spectrum" in front of the arguments, waits 120000 ms and decodes stdout and stderr as UTF-8 into a local CliRun. If the wait times out it returns with exitCode -1. The noise, record, main CLI and conventions tests repeat almost the same code. They differ in the struct name, in the wait, and in whether `out` is a QByteArray or a QString. The conventions test adds stdin input, a working directory, an output file and an XDG_RUNTIME_DIR override, and it also maps a crash to -1. I am moving all of this into a shared CliProcess.h. It provides test::CliRun and test::RunKorvexCli, and a test::CliRunOptions struct covers the extras the conventions test needs.

Each file keeps its small wrapper, aliased to test::CliRun, so the test bodies hardly change. The spectrum wrapper just prefixes "spectrum". The wrapper in the main CLI test now gets the shared timeout, where before it waited 60000 ms. The shared CliRun has to expose both a decoded `out` and the raw `outBytes`, so the byte-comparing tests in the noise and conventions files switch to `outBytes`. I also need to confirm that the shared helper keeps the conventions test's rule that an abnormal exit reads as -1. Since the new code is only test plumbing, the existing spectrum tests passing unchanged is the check.